Several GL render tests each carry their own private copy of the same pixel-counting helpers. These copies have different names: ContentPixels, LitPixels, EdgeContent and BorderShare. They also differ in one case, where a viewer test uses grey-level brightness instead of the summed channels. One shared definition of a lit pixel and of border coverage is wanted, so every render test checks images the same way and a fix lands everywhere at once.

In this shot-stage support file, IsLit counts a pixel as lit when its red, green and blue channels sum to more than 30. LitPixels and BorderShare are built on it. BorderShare walks the top and bottom rows and the left and right columns, and divides by 2*(W+H), so corner pixels are counted twice. The header exports LitPixels and BorderShare. Meanwhile the mechanism-scene and mast-ride tests each define their own ContentPixels with the same threshold, and the ride-specific tests call ContentPixels and EdgeContent from somewhere else. The viewer test's LitPixels uses qGray > 30, which is a slightly different measure. That drift is the problem.

I am moving both helpers into a shared testing header and pulling it into the stage header, so callers of Shoot still get them. I am deleting the local copies here and in the other tests, and renaming call sites to LitPixels and BorderShare. Whatever file defines ContentPixels and EdgeContent for Snapshot still needs a look and should be cleared out. The viewer test will switch to the channel-sum rule, so its thresholds need rechecking. The existing render assertions should keep passing unchanged.